Each window test class opens the main window in its own init(), with the same setup copied into every one: clear the settings, open the window, look up the panes, plots and bars by name, and close it again in cleanup(). The copies have already drifted in which widgets they look up and whether they check them. I want one shared way to start every test from a fresh window, so that a missing widget fails the same way everywhere. The panes tests should also stop sleeping a fixed time to show that no extra replot follows.

Right now PanesTest is a plain QObject. It keeps its own window_, a_, b_, plot1_, plot2_ and status_. Its init() calls ClearSettings and OpenWindow, then runs Find on each object name and ends with a QVERIFY on all of them. InteractionTest, SaveTest and CommandsTest each repeat that setup with a different subset of widgets, and SaveTest does not check its lookups at all. I'll move the setup into a base class in the window test support header. It will own the window and all the widget pointers, including the Picture3 readout and the toolbar, so every suite finds the same set. It also gets default init() and cleanup() slots. InteractionTest needs nothing extra, so it just inherits them.

PanesTest still needs its own init(), because it also checks that the window background differs from the button face. That init() calls openWindow() first. A QVERIFY inside openWindow() only returns from that helper, not from the caller, so the caller must then check QTest::currentTestFailed() and return early. Otherwise it would go on to use null widget pointers. cleanup() then just calls closeWindow().

The two replot tests currently call QTest::qWait(20) and then assert that the count has not risen. That only shows nothing fired within 20 ms. After a QTRY_COMPARE has seen the expected count, or after a replot that already ran synchronously, a single QCoreApplication::processEvents() flushes whatever is already queued. That is what the assertion is meant to cover, and it avoids the fixed sleep. The tests should still pin down three things. Typing several keys gives exactly one extra replot of plot2_, but not before the events run. Editing pane A replots both plots once. Flushing the queue afterwards adds no further replot of plot2_.